Every log message zelk writes goes through one call with no notion of severity. The only way to tell a warning from routine progress is the "Warning:" or "WARNING:" text some callers put at the start of the message, and errors carry no marker at all. That makes it hard to filter output or spot failures when reading logs from the desktop shell, the server mode or the AI timeline services. Each message should carry an explicit severity of info, warning or error, and the message text should no longer spell out the level itself.

Right now `zelk::Log` takes a single string, and callers signal severity only through the wording. In this entry file the `.env` loading path writes "Warning: .env file not found…" and "Warning: .env sets variables zelk does not take from it, ignored: …". The settings and menu-command hooks write "Error handling …". Base container setup writes "Failed to setup base container" before returning 1. The signal handler and the success paths write plain informational lines. Elsewhere the wording is inconsistent: the timeline repair code uses "WARNING:" where others use "Warning:". Nothing a reader or filter can rely on tells these apart.

My plan is to make severity a required first argument, a `zelk::LogLevel` with Info, Warning and Error values. A default parameter or a separate overload would let old call sites keep compiling silently. With a required argument, every call has to state its level, so the compiler finds all the places to update. That ripples across the codebase: the AI timeline services, the `App` frame preview and quick-fix methods, and `TimelineChat` all need the same treatment. Anything else that calls `Log` probably needs a look too.

Choosing levels is mostly mechanical. "Failed…" and "Error handling…" become Error. Lines that used to start with "Warning:" become Warning, and I drop that prefix so the level isn't stated twice. Progress and success lines like "Stopping (signal N)", ".env file loaded successfully" and "Base container initialized successfully" become Info. One odd case is a missing `.env`. It stays a Warning, not an Error, because startup carries on without the file. Another is `TimelineChat::recordRequest`, which receives its warning prefix from the caller. I keep passing that string through at Warning level, but the callers' strings probably still begin with "Warning:" and need checking so the prefix isn't doubled. Long calls get wrapped to fit the line width.

For tests, I want to pin down that the level actually reaches the output in a form someone can filter on. That means checking the formatted output for each of the three levels, and checking that a message logged at Warning no longer contains a literal "Warning:" prefix. It would also help to assert that the `.env` warnings come out at Warning level when the file is missing and when it carries ignored variable names. Most of this change is compile-driven, so a clean build is the main proof that no call site was missed.